Every main-window test file builds the window its own way. Each keeps its own data folder, its own window pointer, its own environment setup and its own control lookup helper. These copies are starting to drift apart, so I want all of them to share one common setup.

The branded-window test also has a gap. It only clicks the first link label somewhere in the middle. It should prove three things:
- Only the caption text of a link label opens the browser.
- The blank space to the right of the caption does not.
- An empty link label does not.

Stray clicks there should not send users to a web page.

Today the BrandedWindow fixture derives straight from the test base and owns a TDataFolder and a unique_ptr to TfrmMain. Its Open fills a TAppEnvironment with the folder path and a dead update address, constructs the window, shows it and processes events. It also carries its own Control template wrapping Find. The other window tests repeat nearly the same block. MainWindow differs only in not showing the window. ListsWindow and HangingSite also point the update URL and hsettings.dat at a local scripted site and wait until start-up finishes.

I want one shared fixture base that owns Folder and Window and offers a way to make the window plus the Control lookup. I choose a base class over a free helper because it keeps the member names Folder, Window and Control. That way the existing test bodies keep compiling unchanged. The base should only construct the window and not show it, because the files disagree on when to show. BrandedWindow's Open then becomes: make, show, process events. Its Brand and TearDown stay as they are. The includes shrink to the fixture header, and the app/FMain.h, GuiHelpers and TestFolders includes go, since the fixture probably pulls those in. I still need to confirm that. The skin header now comes from brand/Skin.h rather than components/Skin.h, and I should check that the new location really exists before relying on it. I also apply the brace-on-its-own-line namespace style and wrap the long GIF byte line.

For the links, the current test clicks lblLink1URL with the generic Click, which says nothing about where the hot area lies. I replace that with three deliberate clicks:
- Five pixels from the right edge of lblLink1URL at mid height. This should be blank space, provided the caption is left-aligned and shorter than the label.
- A click on lblLink2URL, which this brand leaves empty.
- Five pixels from the left edge of lblLink1URL, which lands on the caption.

WaitForCalls(3) stays. The sorted call list must then still match exactly the three expected addresses: btnMakeMoney, bsSkinSpeedButton2 and the first link. Any extra open from a blank or empty click would make that comparison fail.

One edge case is a caption long enough to reach the right edge, which would make the first click hit text. The brand caption used here should be short, but if the layout ever changes that assumption needs checking. The other fixtures move to the same base. ListsWindow and HangingSite need a shared way to point settings at the site. MainWindow's focus check rides along on the same setup.